When the program starts, no settlement is open yet, so there is no form copy to add and nothing to change. The startup tests don't check this. A test should confirm that a fresh window shows no settlement and that the "add a copy" and "change" buttons are not visible on the tool bar.

The startup test class already checks the window's mode switching. UstawTryb(true) leaves only "Rozliczenie" and flips the two flags. Nothing checks the state right after NoweOkno(folder_) with no settlement loaded. In that state the ZalAdd and Zmiana actions have nothing to act on, so they should not be offered. A later change could leave them showing on an empty window without any test failing.

I am adding one test case. It builds a fresh window, verifies that Pokaz(*t) reports nothing shown, and verifies that neither ZalAdd nor Zmiana is visible through WidocznaWPasku. That helper checks what the tool bar actually shows, not just the action's own flag, which is why it fits here. The file needs the QToolButton include, probably because the helpers it relies on inspect the tool bar's buttons. The program code itself probably needs no change, but I still need to confirm that the current start-up hides both actions before relying on the test passing.